Zip entry names in code page 932 (Shift-JIS) get corrupted because their second bytes can equal "\" or "|". Name normalization, relative paths, wildcard masks and extract-path checks then treat them as separators. Double-byte characters must stay whole, so Japanese paths in archives round-trip and extract correctly.

The name handling treats every byte on its own. So in a name like the katakana "so" followed by a backslash, NormalizeEntryName turns that trailing 0x5C into "/", which splits the character. RelativeName and WildcardMatch compare bytes the same way, and SafeExtractPath judges components from the same split. The fix is to make all of these functions aware of lead bytes. I would rather pass the code page's lead-byte table in explicitly than rely on the process's ANSI code page. That way the tests stay deterministic. It also lets ZipArchive hold the table it was built with. So ZipArchive takes the table in its constructor, and each name function takes it as a parameter.

This breaks every call site. Tests that built a default ZipArchive, called SafeExtractPath with one argument, or called the name helpers directly now pass LeadBytes::Cp932(). The corpus test should still give an extract path only to "AddrBook/ok.vcf". The new tests should pin down names whose trail byte is 0x5C, 0x7C or a letter. They should check that these survive normalization, drive stripping, relative-name prefixes with or without a trailing separator, case folding and wildcard matching without being split.